The presence subscription test with SIPp fails intermittently. It expects to see the "?" state before the first NOTIFY, but the server sends that NOTIFY right after accepting the subscription, so "?" is sometimes never seen. The test should pass reliably, whichever order these happen in.

The test polls getBuddyInfo inside a wait loop and records each new statusText. It stops once four distinct texts have been collected, then expects exactly "?", "Online", "Offline", "In a meeting & busy". The first one depends on timing. "?" only appears if a poll happens before the first NOTIFY is processed, and since the scenario sends that NOTIFY immediately after accepting the subscription, the poll often misses it. When that happens only three texts ever arrive, so the size check never reaches four, the wait times out, and the comparison fails.

I'll end the wait when the last recorded text is "In a meeting & busy", so it no longer depends on how many texts came before. After the wait, I'll drop a leading "?" if there is one and compare against the three texts that always appear. That keeps the ordering check strict for everything after the first NOTIFY, which is what the test really needs to pin down. Relaxing the expectation to match either sequence would also work, but normalizing the front is simpler.